The seam class that the shell commands use for message boxes, file dialogs, opening URLs and the tick count is named for "prompts". It now does more than prompt, because it also launches browsers and mail clients and reads a monotonic clock. The name misleads anyone reading the main window's Help and link handlers or writing tests against them. Rename it to something that covers everything it does, with no change in behaviour.

ShellCommands routes three actions through the singleton's instance(). Help Topics either shows a critical message when the help page is missing or opens the page as a local file URL. The mailto contact label and the home-page label each call openUrl. The same class also wraps the file dialog, the message box and tickCount, and tests swap it out through setInstance. "Prompts" only describes part of that. So I'm renaming the class and its header to Desktop, which is the thing the code actually talks to. I'm keeping its methods, its nested Icon enum and the installed-instance mechanism exactly as they are, so every call site only needs a mechanical edit and no forwarding alias is left behind.

Every includer has to move to the new header in the same step: frmabout, frmbulk, this file, the shell test, and probably others I still need to grep for. The test's recording subclass and its member should follow the new name so that the comment "observed through the Desktop seam" reads correctly. Behaviour must stay the same. The tests should still check the exact URLs opened in click order, and that a missing help file produces one Critical message and opens no URL.